When a split piece writes tool offsets (G10) with other values or in another order than the original NC file, but with the same number of G10 blocks, the same-state failure gives a confusing message. It probably reads as if nothing differs. Users need a message saying the values or order differ, with the block count.

FailState reports a state mismatch by calling DescribeStateAspect for both the piece's move and the program's move, then filling kDetailDiffers as "what differs: found (originally expected)". For kDiffOffsetWrites the description probably comes down to how many offset writes there are. So when the piece writes G10 with another value but as many times as the program, "found" and "expected" likely print the same, and the user cannot see what is wrong. The fix is to catch that one case: the aspect is kDiffOffsetWrites and offsetWriteCount is equal on both sides. There I fill a dedicated Japanese detail message that says the G10 values or order differ from the original, and shows the shared block count. The same kRuleSameState failure is still raised with the same two lines.

When the counts differ, the existing found/expected message still applies, so that path stays as it is. I prefer this to having DescribeStateAspect print every written value, because that would overflow its 64-byte buffers. The "written with another value" test in OffsetWritesBetweenOperations should expect the full new text with a count of 1, not just the aspect prefix.